The source no longer matches the project's formatter settings, so running the formatter rewrites many files and buries real edits in whitespace churn. Examples are the ternaries in the race-time text function, one-line switch cases, and long expressions and test rows. Bring the code into line with the current style settings so that later formatting passes make no changes. Behaviour must stay exactly the same.

In FormatRaceTime the two ternaries that build the text put the condition on one line and then wrap the "?" branch, with its chained .arg calls, and the ":" fallback on the lines below at a small indent. The current formatter settings align the "?" and ":" branches after the condition and indent the .arg chain under the QStringLiteral. The other files have the same kind of drift: short switch cases could sit on one line, long calls and stream chains need wrapping at the column limit, and a "+" operator should end a line rather than begin the next. I apply the formatter rather than editing by hand, so the whole tree settles at once and stays stable.

This is whitespace only. The conditions (Minutes <= 999, Minutes == 0), the padding widths, the saturated strings "999:99.999" and "99.999" and the precision trimming all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.